Printing a register model today writes each element's resolved_start and resolved_size into the map itself before producing the text. Printing therefore needs a mutable map, leaves it changed, and builds the whole document in memory before anything can be written out. For large models this is a lot of memory for no benefit. I want to print a const map without changing it, and to send the text straight to an open file in chunks, reporting whether the file had an error. The output should be exactly the same as it is now.

Right now `registerModelText` walks the tree with its own stack of pending nodes. For every `MemoryMapElement` it calls `setAttribute` for "resolved_start", using `hexAddress`, and for "resolved_size", as a decimal string, and it counts the elements. It then creates an `XMLWriter` with no file and reserves `elements * 512` bytes in its text, so that a text of megabytes does not grow step by step. Finally it returns the whole string. This is why the function takes `MemoryMap&`: every print stores two strings per element in the model. The full text also has to sit in memory, even when the caller only wants to write it to a file.

The code suggests two easy fixes, and I reject both. One is to copy the map and annotate the copy, which doubles the memory. The other is to keep mutating the map and simply stream the output, which still leaves the map changed and still needs it non-const. I would rather have the writer compute the values as it reaches each element. `XMLWriter` is gaining a computed-attributes hook: a list of names plus a plain function that fills one value per name and returns whether the element has them. So this file only needs a `resolvedValues` function. It returns false for anything `asMapElement` rejects, builds the "0x%08X" hex digits in place, and formats the size with `std::to_chars`. I should check that the type of `size()` always fits the 16-character buffer. A shared `modelWriter` sets up an indent of 2, `Characters::Unicode` and the hook. With it, `writeRegisterModel(const MemoryMap&, std::FILE*)` streams the text and returns `finish()`, and `registerModelText(const MemoryMap&)` returns the whole text. The explicit walk, `hexAddress` and the reserve hint all go away. The old includes (`algorithm`, `cctype`, `vector`) are replaced by `charconv`, `span` and `string_view`.

The edge cases are all about keeping the text identical. A model file may already carry a resolved_start or resolved_size attribute. The writer puts the computed value in that attribute's place, and the other name follows the stored attributes. I think that matches what `setAttribute` did before, but I should confirm it. Elements that are not map elements keep only their stored attributes. A map element with no stored attributes still ends in " />" rather than "/>", because it is written with the computed ones. When wrapping is on, the computed attributes count toward the line width. The header comment needs rewording, and any callers that relied on the attributes being left in the map after printing need a look.

For tests, the writer side pins down several things: in-place versus appended order, skipped elements, escaping of computed values, the wrap threshold at exactly the line width, and that nothing ends up stored in the document. On the model side, a test should check three things. First, printing a const map leaves it writing as it was read. Second, `writeRegisterModel` to a temporary file produces the same bytes as `registerModelText`. Third, a model with a stored resolved_start keeps that attribute's position.